The UI test helpers have three problems. Test runs write settings, recent-layout lists and recovery files into the real user folders, so one run can disturb another or the developer's own setup. The application is gaining modal questions with several answers, and tests cannot answer them, so a test would block on a dialog. The import helper clicks the import button even when that button sits under the window's scroll bar, so the click can miss. The helpers should isolate each run's user data, answer questions from a script and record what was asked, and reliably reach the import button.

The test support file already has a ScriptedDialogs object. It installs seams for messages, file dialogs and the desktop opener, and removes them in its destructor. Nothing handles the new AskQuestion yet. Without a handler, a question would open a real QDialog and call exec(), which would hang the test. The message module now provides SetQuestionHandlerForTesting, so I install a handler next to the others and clear it in the destructor. The handler records the question text in `questions`. It records the default button's label in `defaultReplies`, using answers.value so an out-of-range default gives an empty string instead of a crash. It then takes the next scripted reply from `replies_`. When the script is empty, or the reply matches none of the answers, it returns escapeAnswer. That matches what AskQuestion returns when the box is closed without a choice. Replies are matched by button text rather than by index, so tests stay readable.

For isolation, I want XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a fresh QTemporaryDir before any QSettings or standard-paths lookup runs. A namespace-scope static object does this at load time, and its temporary directory is removed when the process exits. The order of static initialisation across translation units is a risk. Anything that reads these paths during static init in another file would still see the real folders, and that probably needs a look.

In Import, the form's content lives in a QScrollArea, and Button5 may be clipped. QTest::mouseClick only delivers the event; it does not scroll. Calling ensureWidgetVisible on the scroll area first is simpler than clicking through scroll bars. A test should check that an unscripted question returns escapeAnswer, and that a scripted reply picks the matching index.